The queue service has no working inputs side. The one-second tick does not act on SNMP traps from the I/O modules, the web button flag files are not polled, and the web command row is not read. The trap listener is bound without the configured community and is never properly torn down. Desks' on/off switches, call buttons and web commands need to reach the running service reliably, retrying when a bind fails.

Right now the service's start step binds IdSNMP on trap_port directly whenever a position has "controls". listeners_off only closes the socket if it is active. Nothing reads the community from settings, nothing keeps the last values of the two OIDs, and a bind failure has no retry path. I'll declare the inputs part of QueueService in the header. That means the tick (maintimerTimer), trap decoding into genvalue1/genvalue2 and the switch and call senders, turn_on/turn_off, the manual call path, the flag-file indicator Panel3 and a 3000 ms dbcommands timer. The bodies go in their own source file. The constructor calls init_inputs and the destructor disables dbcommands. Starting and stopping go through snmp_on and snmp_off. snmp_on reads snmp_community and binds. A failure is logged once: snmp_error_ keeps the last message so a retry that fails the same way stays quiet, and later ticks try again. snmp_off closes the socket, clears the kept traps and logs the disconnection. undeletable_ and poll_failed_ follow the same report-once rule for flag files that cannot be deleted and for command polls that fail.

Tests should pin down a few things. A repeated identical bind failure logs only once. snmp_off empties the pending traps. A garbage datagram decoded through read_snmp_trap leaves the tick running while data statements fail intermittently, and the fuzz target drives exactly that.